quillon-cli can hang forever when a technician hands it a firmware or password file that is a FIFO: opening a named pipe for reading waits for a writer that never comes. The check that decides whether a firmware file is Intel HEX opens it the same way. Device nodes and sockets are not turned away either. Any such path should be refused at once, with its name and a plain German reason such as "ist eine FIFO (benannte Pipe), keine normale Datei". A directory should still get its usual reason. Only regular files, reached directly or through a link, should be read.

Today `readProblem` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, then uses `fstat` to catch a directory and reads one byte to learn the errno. On a FIFO with no writer, that open blocks before any check runs, so the error path hangs as well. `looksLikeIntelHex` opens the file with an ordinary `QFile::open`, which blocks the same way. This file's `errnoText` maps errno values to German text. Its `writeProblem` guesses why a write failed by looking at the path afterwards.

The type check has to happen before the blocking open, or the open has to be one that cannot block, and the type has to be checked before any read. That logic belongs in one place, because the firmware reader, the Intel HEX sniffer, the password file and the SHA-256 of the image in the upload recorder all open user-supplied paths. So I give them a shared helper in `settings/regularfile.h`. It opens a `QFile` only if the target is a regular file and otherwise returns the reason, empty on success. It also owns `fileErrorText`, which replaces the local `errnoText`. `readProblem` then returns that reason directly. If the file does open, it reads one byte through `file.handle()` and reports either the errno text or "nicht lesbar". `looksLikeIntelHex` just returns false when the helper reports a problem. Once nothing here uses `<cstring>` and `<fcntl.h>`, those includes go.

`writeProblem` goes away because the record is now written through a temporary file beside the target and then renamed. That writer reports its own reasons, including the missing-directory message. Every caller of `writeProblem` still needs a look so it takes the writer's message instead. `writeFileAtomically` in the recorder goes for the same reason, since `QSaveFile` would write through a FIFO or device path.

The edge cases are a symlink to a FIFO or device, which must be judged by its target; a directory, which must still say "ist ein Verzeichnis"; and a missing file, which must still get the ENOENT text. Tests should run the real CLI and hand it a FIFO, a link to a FIFO and a device node as the firmware or password file. Each run should end promptly with the path and the exact reason. The device-node cases need root, so they should skip without it. For `--report`, the tests should also confirm that the firmware file, links to it and special files are refused and left untouched.